Posting purchase invoices in a batch goes wrong when two invoices carry the same number. The payables detail rows written for that number should contain the lines of both invoices, in the order of their line ids. This should hold no matter which invoice or line was stored first, and it should match how the loader reads the documents. The other documents in the same batch must post as before. It matters because a voucher that drops or reorders lines no longer agrees with the source invoices.

The batch path is AuditVouchBatch, which takes a set of invoices selected by number and writes one voucher per number (the summary reads like "JZ01T1"), with a row per line in Ap_Detail. I need to confirm how the loader gathers heads and lines when one number matches more than one PurBillVouch head. My guess is that today it either keeps the lines of only one head or emits them grouped by head or in storage order, not in line order. So the write order in Ap_Detail does not follow the line ids. I'll read the loader to find the exact cause. The posting side should take lines in exactly the order the loader hands them over, and that order should be by line id across every head sharing the number.

The test needs to make that difference visible. I create heads 901 and 902 under T1 and head 903 under T2. I insert their lines deliberately out of id order: 9013 before 9011, and 9032 before 9031. That way a correct result cannot come about by accident from insertion order. T1's lines sit on two different heads, so a result that keeps only one head's lines shows up as missing rows. Each line gets a distinct amount, and I compare item codes. Reading Ap_Detail ordered by Auto_ID, I expect T1 I1, T1 I2, T1 I3, then T2 J1, T2 J2. I also check that the summary still gives exactly one voucher for each of T1 and T2.

To keep the line data compact, I loop over an initializer list of std::tuple with structured bindings, which means including <tuple>. Each line passes through insertPurLine with quantity 1 and equal cost and amounts. The existing tests, such as the month-closed case for C5, stay as they are.